When a mod is uninstalled and the spot where one of its saved originals should be holds something that is not a regular file, such as a folder or a named pipe, the uninstall cannot finish. The journal stays behind, and every later mod command is held up trying to finish the same work, which can never succeed. Such an entry should be treated as a copy that cannot be put back or handed on. The rest of the uninstall should go ahead, the user should be told the file stays as the mod left it, and later commands should work. Whatever stands at that path must be left untouched.

In `carry_out`, the Restore step only checks whether `host.metadata(bak)` returns anything. A missing copy is counted in `not_restored` and skipped. Anything else, a folder or a FIFO included, goes on to be copied back over the mod's file. That cannot work, so `failed` records an error, the journal is kept, and the next command retries the same impossible step forever. With a pipe, reading may even block rather than fail. HandOn has the same gap: any existing entry at `bak` is renamed into the next mod's backup folder, so a folder would be moved along as if it were that mod's saved original. Finally, the backups directory is removed whenever `j.keep_backups` is false, and that would delete the foreign folder or pipe along with it.

My plan is to read `is_file` from the metadata and treat "exists but is no file" as permanent, not as a retryable failure. For Restore, that entry counts as not restored, the same as a missing copy, so the existing "se quedaron como los dejó el mod" message covers it. For HandOn, I set the next mod's `backed_up` back to `s.was` instead of pretending a copy was passed on, and skip the move. In both cases a local `keep` flag, starting from `j.keep_backups`, becomes true, and the final cleanup checks `keep` so `remove_tree` leaves the backup folder alone. It should only flip when something actually exists at the path. A plainly missing copy still lets the folder go, as it does today. I would rather not report these cases through `failed`, because that is exactly what pins the journal in place.

While touching HandOn, I also flatten the rename fallback so the cross-device check applies to whatever `r` holds after `make_parent` and `rename`. The error message text stays the same, only rewrapped. The `not_restored` comment in the outcome struct should now mention "or no file".

The test should cover three cases: a folder in place of a saved copy that is about to be restored, a FIFO in the same spot, and a folder whose copy is about to be handed on to a second mod. For each, it should check the exact message returned, that the live file keeps the last mod's content, that the mod's own file is gone, that the odd entry is still there with its type unchanged, and that no journal remains. It should then install and uninstall another mod to show nothing is blocked.